When jobs are imported with dates and several land on the same resource where there is no working time, such as two jobs dated on a Saturday, the second job is not placed correctly. Both tasks come out with no length at the same instant, and the placement never gets past that instant, so the job ends up at the wrong time or is reported as having no free time. The second job should move to the resource's next working time, Monday morning, with the usual "moved" note in the import message. Placing a long run of imported jobs on one resource should also not slow down as the run grows.

Today `PlaceWhereFree` loops up to `kTries` times. On each try it asks `ClashEnd(t_, resource, start, end)` whether the proposed span meets something already in the tables. If it does, it lays the task again with `lay(resource, start, *blocked, item.Hours)`, starting from the blocking task's end. That only makes progress if the blocking end lies past `start`. On a Saturday with no working time, a task has no length, so start equals end. A second task at that instant meets the first, but the first one's end is that same instant. Laying from it gives back the same span, and the loop spins until it gives up and sets `NoFreeTime`.

The fix for that loop is local. When the blocking end is not after `start`, I lay from `start + data::kQuarterHour` instead, so each try moves at least one quarter hour. Repeated tries then walk forward until `lay` reaches the next working time, which for the Saturday case should be Monday at 8:00 AM.

The second problem is cost. Every try reads the tables, and a run of many items on one resource steps over its own earlier items one table query at a time. `AddWhereFree` already keeps the whole run under one `CheckThenWrite`, so I can carry the run's placed spans in memory. I'll keep a map from resource to a vector of `PlannedSpan`, owned by `AddWhereFree` and passed into `PlaceWhereFree`, and check that first. Only when it reports no clash do I fall back to `ClashEnd` for whatever else the tables hold. The earlier items are written as the run goes, so the tables probably see them too. The in-memory check is a fast path, and it should agree with the tables and never contradict them.

The in-memory check has to judge clashes the way the table check does. I round start and end up to the quarter hour and compare with `SpansOverlap`. The spans of one resource in a run don't overlap each other, so sorting them by start also sorts them by end. That lets me find the first candidate with `std::partition_point` on `End < s` and stop scanning once a span starts after `e`. New spans go in with `upper_bound` on `Start`, which keeps the vector in order. When the item has positive hours, I also step over the run's later spans that follow without a gap, including ones that start exactly at the current end by `SameInstant`. A task with some length laid anywhere in such a chain would meet one of them anyway, so jumping to the chain's end saves tries. For zero-hour items I don't chain. The quarter-hour step handles them instead, so they aren't pushed past instants where they might still fit.

Things to check: the header declaration of `PlaceWhereFree` gains the map parameter, and it needs `resourceoverlap.h` for `PlannedSpan`. This file needs `<unordered_map>`, `<vector>` and `data/quartergrid.h` for the rounding and `kQuarterHour`. Items with a `JobRow` skip placement and are not added to the run map. That seems fine, because `ClashEnd` still sees what the tables hold, but it's worth a second look.

The test should import two jobs dated on Saturday 4/11/2026 on the same crew. It should pin that the first stays at 4/11/2026 8:00 AM and the second lands at 4/13/2026 8:00 AM. It should also pin the message "Saturday too moved to 4/13/2026 8:00 AM (New resource is not free at 4/11/2026 8:00 AM)". The existing same-day cases should keep their results, which shows the in-memory check agrees with the tables.